When a start takes over a replacement data file, or finishes a take-over that was cut off, it shows a box naming where the old data file was moved. Startup then waits for the user to answer that box, and only afterwards begins changing the data file's key, which can take a while. The key change should go on while the box is open, so the user reads it as the work proceeds. A refusal or moved-file message must still be shown if the take-over fails partway or the data file turns out to be missing.

Right now, in mode 1, `openDataFile` passes each take-over result straight to `tell`. `tell` shows the refusal warning and the moved-file box, and returns `takenOver` so the caller can work out `fromOutside`. Those boxes are modal and wait for the user, so `secureDataFileWhileEventsRun` does not start until every box is answered. The key change runs while events are processed and reports progress, so it could already be running behind the box. Instead the user answers the box and then waits again.

I plan to keep the two outcomes, `finished` and `replaced`, and compute `fromOutside` from their `takenOver` flags, so `tell` no longer needs to return anything. A small lambda that tells both outcomes goes to `secureDataFileWhileEventsRun` as a new argument, and the re-key calls it while its own work runs. That function needs this extra parameter. Its callers and its code paths both need a look, especially any early return where no re-key is needed, so the boxes are never skipped. The boxes can now stay open while the re-key is cut off at any step. The re-key is built to be cut, and by the time they show, the take-over itself has finished: the copy already has the data file's name. The comment in `tell` should say this.

Two paths would otherwise lose a message. If `takeOverReplacement` throws an `AppError`, the outcome of `finishInterruptedTakeOver` has not been told yet, so I catch the error, tell `finished`, and rethrow. If the data file is missing, nothing reaches the re-key, so I tell both outcomes before the "找不到数据文件" warning. In modes other than 1, both outcomes stay default-constructed and telling them shows nothing, so mode 2 behaves as before.

A test should copy the data file to the replacement path, key the install, and record progress. Inside the recorder's while-shown hook, it waits until progress reaches 1000. That proves the key change runs and finishes while the moved-file box is open. The test then checks that exactly one box was shown, with title "系统信息", that the data file opens with the install's key, and it removes the moved file from the home folder.